When a project window is open, the quality checks' findings for the translation it shows are never computed or kept up to date. The Text Table cells carry no mark, and the translation form shows nothing about problems in the current text. Each project window needs its own live findings for the translation column in use. They should be marked in the table, listed in cell tooltips, and shown in the form.

Today CChildFrame takes the document and builds the table view and the splitter, and it forwards item choice and column changes as itemChosen and stateChanged. Nothing in the window owns check results. The table model and the translation form can read findings and follow a findingsChanged signal, but something per window has to own a TranslationFindings over the document. That owner has to tell it which language to check and pass its changes on. The frame is the right place, because it already owns doc_ and table_ and knows the current column. A global store would mix up windows.

So I create the findings object after the table exists. Its listener emits findingsChanged, the model gets a pointer to it through setFindings, and that signal is connected to the model's findingsChanged slot. The frame sets the language from the table's current language now and again on every currentColumnChanged, so an untranslated or source column yields no language and no marks. Destruction order matters. The views hold a raw pointer to the findings and observe the document, so the splitter goes first and the findings go after, before doc_ is destroyed. A test should pin down that switching columns moves the marks, that a stored translation refreshes them, and that closing the window does not crash.